A Finnish label that states an absence, such as "Ei sisällä maitoa eikä kananmunaa.", should leave the product vegan with both milk and egg recorded as absent. The absence must carry on past the conjunction "eikä" even when the word before it, or the word after it, is a compound like "kananmunaa". Otherwise an egg-free oat product may be wrongly flagged.

The ReadsFinnishAndPolishCaseEndings test already expects a Polish absence, "Nie zawiera mleka ani jaj.", to come out vegan with both words as absences. It has no Finnish absence case. Finnish forms the same statement with "ei sisällä … eikä …", and the second item here is a compound, kana plus muna, with a partitive ending. My guess is that the absence scope in the reader stops at "eikä", or loses track after a compound, so "kananmunaa" would be read as a plain animal ingredient. The reader code needs a look to confirm this. It may need "eikä" treated as a conjunction that continues the absence, the way "ani" does in Polish, and compound matching must keep working inside that scope.

The test case should pin down three things: the status is vegan, nothing is listed as non-vegan or as a may-contain, and the absences come back as "maito" and "kananmuna". Those are base forms, not the inflected text, unlike the Polish entries, which keep "mleka" and "jaj". I also extend the test's leading comment to say the absence continues past a conjunction after a compound.